The FTP proxy password in the options is always written into the settings file, only lightly encrypted. On a desktop with a system keyring (Secret Service) it should be kept there, the way site passwords are. An existing password should move there only after the user agrees.

Right now LoadOptions reads "FtpProxyPassword" from the "Options" key and decrypts it. SaveOptions always writes it back encrypted. Nothing else can hold it, so a keyring has to be passed into both functions. The callers are the main form's load and save in FormCreate and FormDestroy, and the CLI's LoadCliOptions. I make it an optional pointer that defaults to null, so callers without a keyring keep the file behaviour. The site manager already holds the keyring, so I reuse that one instead of opening a second, and I reuse its move question (MayMoveFromFile).

The store gets a "FtpProxyPasswordKeyring" mark. When it is set, the file value is left empty. On save, an empty password with the mark set must not wipe the keyring item if the keyring never handed the password out (Unread), because that password is unknown, not cleared. If the keyring is unavailable or refuses the store, the password goes back into the file. A password that came from the file moves only after a yes.

Tests should cover:
- a save and load round trip with a keyring;
- the fallback when the keyring is unavailable;
- a "no" answer to the move question;
- the unread-item case.